The explanations dialog, like its sibling windows, pulls in the whole application header just to locate its data file. It names that file by a bare string literal and reads fonts through cryptic accessors like SysFont and SetuFont. That coupling and naming make the dialogs hard to reuse and read. The dialog should depend only on what it needs and read its settings through descriptive names.

Today TSetuF includes shell/app/app.h only to reach programFile, builds its path from the literal "SetuFile.Dat", and in showEvent passes m_settings.SysFont() and m_settings.SetuFont() to FontSetF. The same pattern repeats in the numbers, matters and calendar windows and in the main window, each spelling its file names by hand. A typo in one place would silently point at a different file, and the app.h dependency ties small dialogs to the application layer.

I'll switch to a narrower programfiles header that offers programFile together with named file constants. setuPath will then use ExplanationsFileName. The font calls move to baseFont() and explanationFont(). The SysFont and SetuFont accessors, and the other opaque names such as CB(n) and CG1, probably need renaming across all callers at once so nothing is left on the old names. Behaviour should not change. A test should check that setuPath still resolves to SetuFile.Dat under the program directory. It should also check that the dialog still gets the base font, with the explanation font applied to the memo.